Three places in the processor code define a constant called kPercent, and they do not agree. Two of them are 0.01 (multiply a percent to get a unit fraction) and one is 100 (divide by it, or multiply a unit fraction to get a percent). Anyone moving a line between files, or reading one after the other, can easily scale the wrong way by a factor of ten thousand. Each constant should have a name that says which way it converts, and no audible or displayed values should change.

In this file kPercent is 100.0f. It is a divisor in runLaunchStages, where the kick sensitivity goes from percent to a unit fraction, and in runCycleDecisions for strikerChaos and keeperChance. In publishMotionDisplay it is a multiplier that turns flight.keeperPos into the percent shown as uiKeeperPos. Elsewhere, the save-echo code and ParameterSnapshot::readBlockStart each have their own kPercent of 0.01f, used as a multiplier. The name is the same but the value is the inverse, and nothing in the name says which it is.

One option the code suggests is to make everything match the 0.01 form, multiplying by 0.01 here too. I don't want that. The keeper display really does need the factor 100, and x / 100 and x * 0.01 are not always bit-identical in float, so switching would quietly change results. Instead I keep every value and operator as it is and rename only. Here it becomes kPercentPerUnit, which reads correctly both when dividing a percent and when scaling a unit value up. In the other files I use kSaveLevelPercentToUnit and kPercentToUnit for the 0.01 constants. The save-level one has the more specific name because kFullMix sits next to it in the same namespace.

Every use has to be renamed in the same pass, or the build breaks. There are no edge cases beyond that, because no number changes. A test should check that output is unchanged for fixed kick sensitivity, chaos and chance settings, and that uiKeeperPos still shows keeperPos × 100.